The expression evaluator's context holds a pointer to the whole engine state, so evaluation code reaches into the debugger run's full record and pulls in its headers. Evaluation should depend only on a narrow view of the target: its thread, process and named values. Then the evaluator can be built, reasoned about and tested apart from the engine.

Today EvalContext carries an EngineState pointer next to the memory view, thread and module list, and the header forward-declares EngineState and ThreadRecord. Helpers such as the TLS lookup and the register lookup take the raw ThreadRecord and read engine-owned data directly. The evaluator's public entry points (eval_condition, eval_to_basic_bytes, eval_to_address) also take EngineState*. That ties expression code to the engine's layout, even though it only needs a few facts: a thread's TEB address, its register areas, and the named values.

I am replacing the engine field with a const EvalTarget pointer that comes from the eval_target header. A null target means there are no thread, process or named values. The thread pointer stays, since names still resolve in that thread's frames, but it may be null. I am also commenting the target, memory, thread and module fields. I am adding kEvalMaxFrames, set to 1024, so that a name lookup walks a bounded number of frames of a call stack. Lookups then go through eval_thread_facts and eval_thread_registers, and when no registers are available they get a null area. Callers in the engine need to build a target and pass it in, and EngineState probably needs to hold one. Tests should cover evaluation with a null target and a null thread, TLS lookups through the TEB fact, and register lookups when no registers are available.